The sample view refuses to build when a design gives fewer than its eight extra parameters, so a partly described design shows no control at all. It should still build. Roles without an entry stay unbound, and the control should attach, refresh and paint normally, so designs degrade gracefully.

Today the builder returns null for the sample view whenever it gets fewer than eight role entries, and the test pins that down. It loops over counts 0 through 7, truncates roleEntries, and expects build to give nullptr. I want the sample view to behave like the multiband display is meant to. Whatever entries are present get bound by position. Roles past the end of the list stay unbound, and the container copes with the missing targets instead of refusing to exist. The header comment still says a description that leaves out an extra parameter gives null. That may need a look for the sample view, because the rule is no longer universal.

The builder's check on the sample view's count has to be relaxed. The container's attach, tick and paint paths also need to tolerate null bindings, which probably means guarding each role's cursor and parameter access. The test should rebuild the container at every count from 0 to 7. For each count it asserts the result is non-null, attaches it to the parameter tree, gives it bounds, calls refreshDisplay, and paints it into an image. An empty list is the harshest of these cases.